The Qt front-end sources do not follow the project's formatting style. Some lines are too long, single-line function bodies and case labels are packed together, and access specifiers and aligned comments are inconsistent. Bring these files into line with the style so that diffs stay clean, with no change in behaviour.

In QtGrid::mousePressEvent the button mapping sits on one long line: left gives 1, right gives 2, anything else 0. The emit of cellPressed shares a line with its guard. Both go past the column limit the other files are being wrapped to. I'm reformatting the whole Qt layer the same way. The chained conditional goes on aligned lines, and the emit moves under its if. The headers get indented access specifiers. Switch cases get their returns on separate lines. Trailing comments in ControlHint are aligned, and long signatures in CFormWindow are wrapped.

This is purely whitespace and line-breaking. The row and column checks, the call to the base mousePressEvent before emitting, and the mapTo of the viewport point all stay exactly as they are. Nothing else needs to change. A test only has to confirm that everything still builds and that existing grid click behaviour, left and right presses on valid cells, is unchanged.